Outside a running report build, the `Session` class runs scripts whose assignments and name lookups need the engine's services. The engine now reaches those services only through a host installed by a build scope, so a standalone `Session` has nothing to answer them. It should behave as it would inside the engine's own work.

Today `Session` resolves names by walking `frGlobals()` runtime variables and named constants, and it relies on the engine for everything else a script's assignment touches. The report used to install process-wide hooks in `InstallBuildHooks`. Those hooks are going away. The services now come from a `TfrEngineHost` that a `TfrBuildScope` makes current for as long as it lives. Code that runs scripts outside any report, such as this session, the fuzzers and the template maker, now has to set up that scope itself. Otherwise the assignments and object lookups probably go nowhere or fail.

I give `Session` its own `TfrEngineHost` member and a `TfrBuildScope` built with no report and that host. That is the same pattern the fuzzers and test fixtures adopt. The host is declared before the scope, so it is built first and destroyed last, and the scope never outlives it. I don't subclass the host here, unlike the template tool's `TemplateHost`, because a session has no template of its own to search.

Edge cases still need a look. The one-build-at-a-time rule might refuse a session that is held while a report builds. The copy operations stay deleted, which fits a member scope. A test should run a script that assigns a variable through a `Session` with no report open, check that the value lands, and check that the scope is released when the session goes away.